The evaluator and its sibling passes identify the list-head marker in argument lists by a bare numeric opcode name, OP258. They test for the "direct real arguments" function flag with the literal 0x8000, in several places across several files. A reader cannot tell what these mean without looking them up. The same bit is set in one place and tested in another with nothing to link the two, so it is easy to get them out of step. I want these magic values replaced everywhere with names that say what they mean, with no change in behaviour.

In this evaluator file, every argument-list loop checks for a marker entry. That covers arglistevcheck, arglisteval, numeric_args_only and the loop in f_OPFUNCnum, and each one does `opcode(a) == OP258` and skips the entry. The comments elsewhere already call this a list-head marker. f_OPFUNC and f_OPFUNCnum test `f->fflags & 0x8000` to choose the path where real arguments go to the function explicitly, through `g.al.ra` and a switch on `f->nargs`. Both values are only numbers. The flag bit is set in Addfunc_c and take_lib when `t & 8` is on, and is read here and in `call`. Nothing in the source ties the writer to the readers.

I will use descriptive names: OP_LISTHEAD for the marker opcode and FN_DIRECT for the flag bit. They should sit where the other opcode and flag constants are defined, so each value is written down once. I am doing only a rename, not a rework of how the marker is stored, such as a dedicated node kind or a helper predicate. A rename keeps every comparison exactly as it is. That matters in spots that compare `opword(OP258)` against `a->opword` rather than calling `opcode()`, and in `same_args` with its constexpr MARK. Other bare opcodes met along the way, such as OP261/262, OP246 and OP281, get names in the same sweep, but I leave alone 0x2000, 0x100, `ftype & 16` and the other untouched literals.

All users have to change together, or the build breaks on the old names. That includes the copier, vargop, fold/each_item, the mandatory-node walker, the nesting reader, adelete, the hashing code and the comment over cpargs. I should grep for any OP258 or 0x8000 still left against fflags. The new constants must have exactly the same values, opcode 258 and bit 0x8000, so behaviour does not move. A test can simply be the existing suite. Calls that mix output (marker-led) argument lists with direct-real library functions should evaluate the same as before.